Several UI form files each keep their own private copies of the same small widget builders. Each has a helper that makes a pixel-sized font, one that makes a radio button with the checked/unchecked indicator images, one that makes a named image button at a position, and one that makes a named label. The radio stylesheet text is duplicated word for word. This makes the look of the pages drift apart whenever one copy is edited. The burn page form should build these widgets from a single shared source, and its labels, radios and buttons should look and sit exactly as they do today.

Right now the burn page form's anonymous namespace has its own `kRadioStyle`, a `pixelFont(pixels, weight)` helper, and `makeLabel`, `makeCombo`, `makeRadio` and `makeButton`. `makeButton` only creates a `CImageButton`, sets the object name and moves it. `makeRadio` applies the indicator stylesheet, moves the radio and then calls `adjustSize()`. `makeLabel` sets a pixel font, a grey text colour and a position. The extract page forms and `CPage3Form` carry nearly identical copies of these, so the radio style string and the font and button code exist in at least three places.

I am moving the common pieces into `widgets/FormParts.h` as `FormParts::pixelFont`, `FormParts::label`, `FormParts::radio` and `FormParts::button`, and calling them from every form. In this file, `back`, `burn` and `browser` will come straight from `FormParts::button`, and the local `makeButton` goes away. I am keeping `makeLabel` and `makeRadio` as thin local wrappers rather than inlining everything, because they hold behaviour specific to this page. `makeLabel` adds the `rgb(80, 80, 80)` colour and the move, and `makeRadio` adds `adjustSize()`, which the `CPage3Form` version never did. Folding `adjustSize()` into the shared radio would quietly change the other page's radios, so it stays here. `makeCombo` will call `FormParts::pixelFont(13)`. `makeEdit` and `kEditStyle` are only used on this page, so they stay where they are.

The shared helpers must match the old behaviour exactly. The label weight should default to `QFont::Normal`, as the local helper did, and the radio stylesheet must be the same two indicator rules with the same resource images. One subtle point in `CPage3Form` is the `filebackup` label. It used to be made with a normal-weight font and then given weight 75 by a second `setFont`. The weight now goes straight into `FormParts::label`, so the result should be the same. I still need to check that any other form with its own copies of these helpers is switched over too, and that the new header is added to the build.

A test should build the burn page. It should check that `back`, `burn` and `browser` are `CImageButton`s with the right object names at (339, 405), (473, 405) and (546, 26). It should check that the radios carry the indicator stylesheet and have been size-adjusted, and that the labels and combos keep their pixel sizes and weights.